Rendering highlighted code blocks in HTML is slower than it needs to be. The writer already knows which language a block uses, yet every line is highlighted as if it had to be looked up again by name, and every line builds a brand-new token list. On large documents with long code blocks this per-line overhead adds up. Highlighting should cost less per line while producing exactly the same output.

Right now render_code_block finds the language with find_language by class name, then passes both the spec and the class name down to render_highlighted_code. There, for each line, highlight_line is called with the name string. That means a fresh lookup per line even though the spec is already in hand, and a new TokenLine vector returned per line, so its storage is allocated and freed for every line of the block. I want a highlighting entry point that takes the already resolved LanguageSpec and fills a caller-owned TokenLine, clearing it first. Then the renderer keeps one list outside the line loop and its capacity is reused across lines. The name parameter becomes unnecessary, so I drop it from render_highlighted_code and from its call site.

Keeping the old highlight_line is worthwhile because other callers and tests use it. It can resolve the name, handle the unknown-language case by returning one NormalTok for the whole line as before, and then delegate to the new function so the two cannot drift. The new function must clear tokens before lexing, or leftovers from the previous line would leak in. HighlightState keeps carrying across lines unchanged. A test should check that per-block rendering matches line-by-line highlight_line output, especially for multi-line constructs like block comments.